When one of our HTTP servers already listens on a port, a second server started on the same port by the same user binds it anyway. The kernel then quietly splits clients between the two, so requests land on whichever process it picks. When a bind does fail, the widget board and the study server report only "cannot listen on host:port" and give no reason. I want three things. A port in use should be refused. The error should say why, naming the port as in use when that is the cause. A restarted server should still bind at once while its last connections linger.

Today `HttpServer` keeps the library's default socket options. As I read them, they set SO_REUSEPORT, and that option lets two listeners share a port. `bindAnyPort` and `bindPort` return -1 on failure and keep nothing about why. So `WebServer::start` and `StudyServer::start` can only print a bare "cannot listen" message. I considered probing the port before binding, but that is racy, and it does not stop the second listener anyway. The cleaner fix is in the constructor: call `set_socket_options` with a setter that only turns on SO_REUSEADDR. That drops SO_REUSEPORT and keeps the quick rebind after a restart, while a port that has a live listener still gets EADDRINUSE.

For the reason, I zero errno before `bind_to_any_port` or `bind_to_port` and record it in a new `bindError_` member when the call fails. I clear it on success. The library may run getaddrinfo or close the socket after the failing bind, so errno could be overwritten or left at zero. For that case, `bindFailure()` falls back to "the address cannot be used". EADDRINUSE gets the plain wording "the port is in use (another server listens on it)", and any other error uses strerror. `WebServer` passes `bindFailure()` through, and the widget's stderr line and the study server's "bind" failure both append it. The header comment on the bind methods should say that a port in use is refused, ours included.

A test should start one server with `bindAnyPort` on 127.0.0.1 and keep a connection open. It then checks that a second `HttpServer` gets -1 from `bindPort` on that port and that its `bindFailure()` gives the in-use text. Finally, once the first server has stopped, the port should bind again right away even though that connection still lingers.